When a proxy answers 407 with a very large number of Proxy-Authenticate challenges, the connector can keep asking the user for credentials, probably once per challenge, even when several challenges name the same scheme and realm. A hostile or broken proxy could flood the user with password prompts. What I want: the user is asked at most once per scheme and realm, only a bounded number of challenges from one answer are considered, and cancelling the prompts still ends the connection attempt with the usual authentication failure.

Today the challenge capture probably keeps every challenge of the last 407 answer, and the resolve connector's prompted stage then walks them and may ask the answer store once for each. Nothing stops a thousand headers, or a hundred copies of the same realm, from turning into that many prompts. Two distinct problems hide in that: the total count is unbounded, and identical scheme/realm pairs are not collapsed into one question.

I want the bound applied where challenges are captured, counting challenges rather than header fields. That way every later stage sees a short list and need not add limits of its own. The companion check on the capture side pins which challenges survive: the first ones, so r0 through r15. Separately, the prompted stage should skip a scheme/realm key it has already asked about, which covers the repeated-realm case even well under the bound. Collapsing only by scheme would be wrong, because distinct realms can legitimately need distinct credentials.

The test should drive both shapes through the real connector. Every scripted answer is aborted, so the whole run ends inside start() on a fake clock. With a thousand distinct realms the store must be asked exactly the bound's number of times, and the first key asked must be "Basic/r0|127.0.0.1 : 3128". With a hundred copies of one realm it must be asked exactly once. In both cases the listener must record a single failure with the cookie and 4005, so cancellation still ends the attempt cleanly. Each case also needs a fresh listener and a fresh capture on the shared extra, so the two runs cannot bleed into each other.